With FailoverMode=1, if the link drops while an application is fetching rows, the driver reconnects and the fetch fails with 08S01, saying the connection was re-established. The application then does the normal thing: it closes the cursor and runs the statement again. Today SQLCloseCursor probably fails with a cursor-state error, because the statement no longer looks like it has a result, so careful applications stop at a step they did nothing wrong on. That close should succeed quietly once, and the statement should then execute normally on the new session. Tests should also show that a reconnect that fails is reported to every statement on the connection.

When failover moves a statement to a new connection, `moveToConnection` saves `statementState` in `savedState`, marks the statement as moved and calls `unprepare()`. The result the statement was reading stays with the old session. `closeCursorApi` then checks that the state is `kBaseStmtExecuted` or `kBaseStmtCursorOpen`, that the result is described and that it has columns. If not, it posts `kBaseIdxCursorState`. After `unprepare()` those checks probably fail, so an application that gets 08S01 in the middle of a fetch and calls SQLCloseCursor, as it should, gets an error for a cursor it did open.

I could relax the check in `closeCursorApi` for any statement that failover has touched. But `failoverState` stays set for other reasons, and a statement that never had a cursor open should still get the cursor-state error. A narrower fix is one flag on `BaseStatement`, `failoverCloseFlag`. `moveToConnection` sets it only when the statement was in `kBaseStmtCursorOpen` at the time of the move. `closeCursorApi` checks it right after `enterFunction`, clears it and returns SQL_SUCCESS. That makes the quiet close happen once. A second SQLCloseCursor falls through to the normal checks, which is the right answer because there is really no cursor.

The flag must not outlive the lost result. If the application skips the close and just executes again, the next SQLCloseCursor should act on the new result. So `setExecState` clears the flag whenever the new state is `kBaseStmtExecuted` or later. That runs before the replay-level logic, so it applies whether or not failover is on. A move that happens when the statement is only prepared leaves the flag false. SQLFetch after the loss should still return SQL_ERROR, because the cursor has nothing more to give.

The first test drops the second FetchResults call (`SET hs2server.fault.drop=FetchResults:2`) and uses a query whose rows need more than one block. It fetches until the call fails and expects SQL_ERROR with 08S01 and "re-established" in the message. Then it expects a further SQLFetch to fail, SQLCloseCursor to succeed, and a fresh SQLExecDirect to return ids 1 and 2 on the new session.

The second test covers the other side. It starts a server of its own, connects with FailoverMode=1, prepares a second statement, then stops the server. The first statement's SQLExecDirect should fail with 08S01 and must not claim the link was re-established. The prepared second statement should learn of the loss at its next SQLExecute, with 08S01 and "could not be re-established". I have not checked that the current code already reports a failed reconnect to every statement this way, so I need to confirm it when I run the test.